The benchmark that compares the SQLite bank with the Jet bank still times the chapter list through the full chapter read, study texts included, while the banks now offer a lighter list read for it. Its figures therefore no longer reflect what the program pays to show the chapter list. It should time the list read instead, and it should use the same timing helpers as the other benchmarks rather than keep its own copies.

Today the benchmark's round times opening a bank, fetching exercise questions per kind, and calling bank->chapters() for the chapter-list figure. main also calls SqliteBank(sqliteFile).chapters() to pick the first chapter id to query. Both banks now have chapterList() and algorithmList(), which read the same rows but hold only id and title; asking a listed row for its content throws BankError. So the chapter-list figure should come from chapterList(). Otherwise it measures long-text reads the screen never makes, and the Jet bank's cost there depends on reading memo fields. Picking the chapter id from chapterList() is also fine, since the id field is kept. I do not switch the question timings, because they still use exerciseQuestions.

The file also defines its own milliseconds (a QElapsedTimer around a callable, in nanoseconds divided by 1e6) and median (sort a copy and take the element at size/2). I drop these for the shared ones in Timing.h and pull them in with using-declarations, so the rest of the file keeps calling them unqualified. This also lets the QElapsedTimer include go. I still need to check that Timing.h keeps the same median definition, so the figures stay comparable. A run should show the two chapter-list columns as list reads only. The bank tests, not this program, pin down that content is absent from the lists.